The benchmark that compares the engine with the plain model still drives each side through its own whole-run entry point and counts cycles through a progress-display callback. The run code is moving to a simulation that callers advance step by step and that reports its own cycle count, and the display interface this benchmark relies on is going away. The benchmark should run both sides through the same simulation driver, differing only in the world they run on. The cycles-per-second figures should stay comparable, and data files should still land in the temporary directory.

Today `CountingHost` plays two parts: as a `RunDisplay` it bumps `cycles` on every `showProgress` call, and as a `DataFileHost` it points `dataDirectory()` at the temporary directory. `engineBench` calls `runSimulation(s, host, host)` each iteration. `plainBench` calls `plain::runSimulation(p, host, host)`, so the plain side has its own run loop. Both feed `host.cycles` into the `cycles_per_s` rate counter. With `run/display.hpp` replaced by `run/simulation.hpp`, none of that fits any more.

I'll write one helper, `simulate(SimState&, World*)`. It builds a `DataFolder` on the temporary directory, puts it in a `SimulationSetup`, sets `setup.world` (null means the engine), and calls `advance()` until it returns `Advance::kFinished`. Then it returns `simulation.cycles()`. I read the count from the simulation itself rather than keep a listener that counts progress calls, because a listener would only rebuild a number the simulation already keeps. Passing a world pointer means the plain model goes through the same driver as the engine. The two timings then differ only in the world's work, not in two separately kept loops. The plain side's old `runSimulation` probably goes away elsewhere, which still needs a look.

`plainBench` builds one `plain::PlainWorld` over `p` before the timing loop and passes `p.s` as the state, so the world and the state it runs refer to the same object. Cycles add up across iterations into a local `long`. The existing comment still holds: each simulation resets what it depends on, so the state is not copied between iterations. A check worth having is that, for a given case, the engine and the plain world run the same number of cycles through this helper. It should probably also match what the old progress callback counted, so the rates stay comparable with earlier figures.